The lane-count names are a muddle. PackedScene offers lanes(), the free function giving the packing width is packedLanes(), the path width is pathLanes(), and the internal entry names use Lanes/lanes and PathLaneCount/pathLanes. All of these are counts, yet they read like the PathLanes struct or tracePathLanes, which work on real lanes. I want every accessor and function that returns a number of lanes to say "LaneCount" clearly and to use one spelling everywhere. This keeps readers from confusing a width with a lane buffer. Behaviour must not change.

Right now PackedScene keeps its packing width in lanes_. build() clamps it to between 1 and kMaxLanes and hands it to nextLane for spheres, planes and triangles, both the axis-aligned and the general groups. sharePlaneDistances also uses it to bound its scan of used plane lanes and triangle lanes, and to give up early when every plane lane is taken (used == lanes_). The one-argument build() fills in the width from packedLanes(), which calls fast::lanes(). This is a naming problem, not a logic one. The word "lanes" is also used for PathLanes and tracePathLanes, which hold or trace actual per-lane state. A bare lanes() getter beside them reads as if it returns something you could index.

I will rename the member to laneCount_, the getter to laneCount(), and the free functions to packedLaneCount() and pathLaneCount(). In the entry-point macro the per-set names become PackedLaneCount and PathLaneCount, and the outside names become packedLaneCount and pathLaneCount, so the set names, the outside names and the public wrappers all match. I could rename only the public functions and leave the member and the getter alone. But the cache check in the frame code compares packed.lanes() against packedLanes(), and that comparison reads best when both sides have the same name. The parameter of build(shapes, lanes) can keep its name, because there it really is a requested lane count and the doc comment already says so.

The values must not change. The clamp to 1..kMaxLanes stays, every comparison keeps the same bound, and the early return in sharePlaneDistances still fires at exactly the same point. Beyond this file, the header comment that points readers to packedLanes needs updating, and so do the header declarations, the dispatch wrappers and upToDate() in the frame code. Any other caller of lanes(), packedLanes() or pathLanes(), such as tests, benchmarks or tools, probably needs a search too, since the old names stop compiling.

A test should pin down that, after build(shapes) with no width, laneCount() equals packedLaneCount(), and that an explicit width is clamped into 1..kMaxLanes. The existing bit-for-bit result tests across instruction sets should pass without any change, which shows the rename is behaviour-neutral.